The customer-tab test's `ExpectInput` call for the postal-code help dialog is not laid out the way the project's formatter lays it out. The same is true of several other files. Tests and sources should match the formatter's output so that reformatting produces no churn and real edits stay easy to review.

In the postal-code help test, `dialogs.ExpectInput(...)` takes a long two-piece prompt string and the answer "flores". It is then chained with `.WithTitle("CEP")`. Right now the arguments are aligned under the open parenthesis. The formatter would instead break after `dialogs` and start `.ExpectInput(` on its own line. Its arguments would be indented one level and `.WithTitle` would sit at the same depth as `.ExpectInput`. This is a layout-only edit. The prompt text, including its typo "preechidos" and its "\r\n\r\n", has to stay byte-for-byte identical, or the expectation stops matching the dialog.

I follow what the formatter produces rather than wrapping by hand. Those are the same choices it makes in the other files: one entry per line in long braced lists, wrapping before long arguments, sorted includes, stray blank lines dropped. No behaviour changes anywhere. The check is that the test compiles and still passes with the same expectation.